Several widget and model classes carry small inline getters that no code calls. They clutter the headers and suggest interfaces that nobody depends on. These are the record form's target and accepted-receive accessors and the grid's wrap-key, model and batching getters. Drop this dead surface without changing behaviour.

CRecordForm exposes targetOffset(), targetNumber() and acceptedRx(), which return m_target, m_number and m_acceptedRx. The grid classes have the same pattern: wrapKeys(), GridView::gridModel() and the model's batching(). As I read it, none of these have callers. Each one makes a promise about internal state, such as m_acceptedRx staying meaningful to outsiders, and I don't want to keep that promise for no one. I'm removing only the getters. The members stay, because SetTarget, setWrapKeys, setBatching and the rest still use them. GridView::gridModel() duplicates the model() accessor that the other grid class already has, so there is no reason to keep a second name for the same thing.

Before I remove each accessor I still need to grep the whole project for it, including tests and any signal or slot wiring, to confirm nothing breaks. Nothing changes at runtime, so the test is that the project builds cleanly and the existing suite still passes.